Start-up reads and decodes all 37 piano samples one after another only once the audio device is open, which slows launch. The samples should be decoded in the background while the devices are being opened. The loaded sounds must stay exactly as before, and the tests must be able to verify that.

The file I'm touching is the test fake of the audio layer, FakeAudio. Today it records selected drivers, loaded URLs, cued channels and service calls. It has no record of any prefetch. The audio layer interface is gaining a virtual PrefetchSounds with an empty default, so the fake would silently ignore it. The piano bank and startup tests couldn't then check that prefetching happens, what it names, or when it happens relative to loading.

So I override PrefetchSounds in the fake. It appends each URL, converted with ToUtf8, to prefetchedUrls, the same way loadedUrls is kept, so the two can be compared directly. It also pushes loadedUrls.size() into loadsBeforePrefetch once per call. That single number per call covers two facts: a vector equal to {0} means exactly one prefetch, made before any load. Tests can then pin down that the prefetched list equals the loaded list in order, has 37 entries, and is empty on the installer path.